The test helper that builds zip archives gives every plain file the same fixed Unix permissions. Tests cannot build an archive holding, say, an executable file, so nothing checks how extraction treats file mode bits. Plain file entries should be able to carry their own permission bits.

Right now `makeZip` picks `externalAttr` from three fixed values. Symlinks get `unixLink`, names ending in '/' get `unixDir`, and everything else gets `unixFile`. `ZipEntry` has no way to ask for other permissions. I'll add a `mode` member that defaults to 0, so every existing caller keeps `unixFile` untouched. A nonzero `mode` is ORed with the regular-file type bits 0100000 and shifted into the high 16 bits of the external attributes, which is where zip keeps the Unix mode. I'm not replacing `unixFile` with a computed default, because that would risk changing archives that current tests already rely on.

Links and directories still take their fixed values, so `mode` only matters for plain files. Callers should pass permission bits only, not type bits. Tests should check two things. A plain entry given 0755 should come out of extraction with its execute bits handled the way the extractor intends. An entry with no mode should behave exactly as before.